When a scan ends and its folder is meant to be kept, that folder is sometimes left behind holding nothing but its lock file. A deep scan works in a folder of its own, so this happens there. A folder like that has nothing in it worth keeping and should be removed, just as it is when keeping is off.

Right now the destructor of CScanFolderCleanup calls DeleteLogFileDir only when m_bKeep is false. A kept folder always stays, even when the scan wrote nothing into it. Hold always creates the lock file in the folder, so a folder with no logs still contains one entry. "Is the folder empty?" therefore really means "does it hold nothing besides the lock?" To check that by name here, the lock's name has to be shared. It is a private constant in the log manager today, so I am moving it into the header as kLogHoldName and pointing IsHeldByAnother, Hold and the LogStore test at it.

In the destructor I read the folder with opendir/readdir and skip ".", ".." and the lock. If opendir fails, I treat the folder as empty and try the delete anyway, which is harmless. A test should check two things: a kept folder containing only the lock is removed, and a kept folder with a log file survives.